The per-day visit limit on member cards counts bills for the wrong day. The front-desk till and the count-card swipe window both take the day from the till's date pickers. As a result, a station left open overnight refuses a card after midnight because of the previous day's uses, and can let through cards that have already reached today's limit. The limit should count only the bills stamped on the current calendar day by the program's clock, whenever the window was opened. The benchmarks should measure that per-day lookup as it is actually used.

Today the till lookup in frm_qiantai counts a card's bills with BillsOfCardBetween over DTPicker1 and DTPicker2, the window's own range. The count-card window borrows that same range through its DayRange helper when the till is open, and falls back to today otherwise. The pickers keep the day the till was opened. Past midnight, the limit therefore counts the day before. The query also uses `between`, so both ends are inclusive: a bill stamped exactly at the next midnight counts twice, once for each day.

I am replacing the range with a single day: BillsOfCardOnDay(kh, day), counting `blrq >= day 00:00` and `blrq < next day 00:00`. Both callers pass Today(). I considered making the pickers follow the clock instead, but the pickers serve the till's listing, not the limit. Coupling the two is exactly the bug, so the limit should take no input from any window. That also lets frm_ckzy drop its frm_qiantai include and DayRange entirely. The half-open bound puts a bill at 00:00:00 in the new day only.

In this benchmark file, BM_TillBillsOfCardBetween loses its function. I am rewriting it as BM_TillBillsOfCardOnDay. The old version swept 2019 to 2026 over early members, which no longer resembles the real call. Instead I sample real (kh, day) pairs from tbhyxf, every row with `xfh % 250 = 0`, ordered by xfh, taking the day as `substr(blrq, 1, 10)`. Each iteration then hits a card on a day it actually has bills. The raw comparison query must use the same `>=` / `<` bounds so the two measure the same work. The index becomes size_t, taken modulo the sample size.

Separately, the PostMemberSale raw steps now read `bxcs` alongside `ye` and `sycs`. This probably mirrors the sale posting, which now consults the card's stored flag, as the sale-record test cases' new bxcs column suggests. Tests need to cover three things. A till opened on one day and used past midnight counts the new day's bills. The previous day's bills no longer refuse. A bill stamped at exactly midnight belongs to the new day, so one more bill that day reaches the limit again.